A meter's flow error is measured against the standard volume of the currently selected flow point, not its own point. When a point has no standard volume yet, its error cell keeps a stale or misleading value. Each point's errors should use that point's own standard volume. A point without one should show an empty error cell.

Right now `EvaluateSelectedPoint` recomputes, for every meter row, the cell at `values_.SelectedFlowPoint()`. The bench group's `StandardVolumeChanged` signal fires with no argument, so the grid can only guess that the selected point changed. `Evaluate` goes straight to `values_.Evaluate(point, v)` and leaves the cell untouched whenever that returns nothing. So a point that has lost or never had a standard volume keeps whatever error text it last showed. The bench now starts with no standard volume and can put back earlier values, so a point can go from having one to having none.

I'll replace the method with `EvaluatePoint(int point)` and have the signal carry the point, so the caller says which point changed instead of this class reading the selection. In `Evaluate` I check `values_.StandardVolume(point)` first and clear the error cell with an empty, non-outside `ShowError` when it is absent. A standard volume of 0 still leaves the cell unchanged through the existing `Evaluate` path. The header comment and the connect in the frame need updating. Tests should check three things: an absent standard volume empties the cell, 0 leaves it alone, and a change on one point does not touch the other points' cells.